Leaving the scan dialog in rescan mode always asks "Scandaten verwerfen ??", even when the operator changed nothing. A rescan opens with the person's stored scans, which are already saved, so there is nothing to discard until a new scan is taken or a finger's scans are deleted. The question should come only then, just as a new enrolment asks once it has any scan. Merely moving the pointer over the fingers, or a change left over from an enrolment abandoned earlier, must not trigger it. Leaving stores nothing either way.

Separately, when a scan moves to another finger, the hand picture should show the new state at once.

My guess is that the form's leave path decides whether to ask from whether it holds any scans at all. That fits a new enrolment, where every scan is unsaved. In a rescan, though, the form starts with the person's stored scans already in `Scans`. For a person with two scans on each of fingers 2 and 3, that is four entries before the operator does anything, so the question comes up every time. What the leave path really needs to know is whether anything changed since the dialog opened, not whether scans exist. That probably means some per-opening notion of "changed since open", reset when the form is shown. I still need to check where the form is shown and where the rescan load finishes.

The reset on opening matters because of a trap the test should cover. If an enrolment is scanned and then left with Ja, whatever marks it as changed must not carry into the next opening as a rescan. So the state has to be cleared when the form opens, not only when a save succeeds. Pointer movement is another near miss. Hovering over fingers 2 and 7 changes `CurrentFinger` and repaints, but it is not a change to the data. Only a new scan or deleting a finger's scans should count.

I am not adding any storing on leave. Whether the operator answers Nein or Ja, the stored rows must be exactly what they were before, and the station's `DataChanged` must stay false. The dialog stays visible only when the question was asked and answered Nein. In every other case it closes.

The test is data-driven, one row per situation. The rows are:
- nothing changed
- the pointer moved over fingers 2 and 7
- a new scan on finger 6, answered Nein and then Ja
- finger 3's stored scans deleted, answered Nein and then Ja
- an earlier enrolment with a scan, left with Ja

Each row sets up person 12, "Alt, Otto", through the shared stored-rows helper and sets the scan limit to 1. It then hides the form, fills in the PID and name, sets `RescanMode` and shows the form again. Before the change, the row confirms that finger 2 has two scans and that `Scans` holds four entries. Afterwards it checks four things: the exact list of questions asked (either just "Scandaten verwerfen ??" or none), the form's visibility, that the stored rows are unchanged, and that the station's `DataChanged` is still false. The "earlier" row first checks that the enrolment's own leave did ask, and clears the recorded questions so the rescan's answer is judged on its own.

The existing test, where a scan series on finger 5 ends with the scan moved to finger 4, also gets a check on the picture itself. Right after the move, the pixel at finger 5's centre must be white (255,255,255) and the pixel at finger 4's centre must be blue (0,0,255). Today the model may already be right while the picture waits for a later repaint. Reading the pixel straight from `picbox()` catches that. If the check fails, the move path needs an explicit repaint.

Other tests in the project probably move to the same stored-rows helper for their fixtures, so that stored templates are real, well-formed rows rather than filler bytes. I should include that header here and confirm that `insertPerson` takes the person id, name, finger list and per-finger scan count in the order I use.